In the main window, a text control showing a loaded file lets a long file name wrap onto the next line. That pushes the lines below it out of place and makes the panel hard to read. Each line of a text control should stay on one line. A line too wide for the control should be shortened in the middle so that its start and its extension stay visible. When the control is made wider, the full text should come back.

Today the "text" style is a plain QLabel with word wrap turned on, and apply() sets the label's text to the String as-is. A file line only gets shortened by shown_file_name in the window texts. Even after that, "File macaque_ma…d_adults.txt" can still be wider than the control, and then it wraps. I'll make a QLabel subclass that keeps the full text in a "fullText" property. On each set, resize and font change, it elides every line in the middle with QFontMetrics::elidedText so the line fits contentsRect, and it never wraps. Shortening fixed character counts can't fix this, because the fit depends on the font.

shown_file_name's expected output changes too: one or two more characters are kept before the ellipsis, so those tests need updating. The QtView test should now read fullText, since text() holds the elided form. The window test should check three lines, each no wider than contentsRect. A new test should check that elision starts with "File: " and keeps ".txt ", and that the full text comes back after the Position grows.